The sound player's failures are not reliable for a learner. If a file's header promises far more playing time than its data holds, or a file simply plays too long, nothing ends it, and whoever waits for the play to finish hangs. A file the media device cannot decode is reported in English, sometimes several times for one file. An empty file is only refused once playing has begun. Error messages are fixed Chinese strings built where they are thrown. Every sound failure should be reported once, in Chinese, naming the file, and every play should eventually end.

Today every failure QtMediaPlayer throws goes through Fail(const QString&), which throws a SoundError from a Chinese sentence built on the spot. The rest of the program already reports faults through core::Failure and ErrorText, so these sentences cannot be mapped, tested or worded in one place. I'll change Fail to take a core::Failure and the file name and throw SoundError(what, file). Each call site then names a kind: SoundNoFileName, SoundMissing, SoundOpen, SoundNotOpen, SoundNoRecord, SoundNoInput, SoundWrite, SoundInputOpen. The wording moves to the error-text side. SoundError needs a constructor for this, and the new failure kinds need entries in ErrorText.

The errorOccurred handler is the worst spot. It puts the device's own text into the message, and that text is English. The handler may also fire more than once for one file, so the learner sees repeats. I'll ignore the device's text. AccessDeniedError becomes SoundOpen and everything else becomes SoundUnplayable, both turned into words by SoundFailureText. A mediaFailed_ flag, cleared in Open just before setSource, limits the report to once per opened file. The existing part of the handler that ends the play stays. If mediaPlaying_ is set, it clears it and emits Notify, and now it also stops the watch.

An empty file can never hold sound. Open refuses it at once with SoundUnplayable, before the wave parser or the media device sees it. The failure comes as a throw at open time, not as a late signal from the device.

The larger gap is that nothing limits a play. A wave header can claim a byte rate of 2, so a few thousand bytes of samples would last half an hour. Notify never arrives, and anything waiting on it stalls. I'll add a single-shot QTimer, playWatch_, connected to PlayTooLong. For wave files the limit comes from core::WavePlayLimitMs, applied to the parsed format and PlayLimit(). The header's own duration matters here, and that helper is the place to work it out. For media files PlayLimit() is used directly, since their length is not known up front. PlayLimit and SetPlayLimit probably belong on the MediaPlayer base, and I still need to check that. I'd rather not poll IsPlaying on a timer: one watch per play, restarted in Play, is simpler.

Edge cases. A limit of zero or less means no watch. QTimer takes an int, so the limit is clamped to INT_MAX. Every way a play ends has to stop the watch, or a stale timeout could hit the next play: the wave Finished handler, the media error path, Stop, and both Play branches before they restart. PlayTooLong does nothing if the play has already ended. Otherwise it copies openName_, calls Stop, emits Failed with SoundTooLong, and then emits Notify so waiters continue. Whether Stop already emits Notify still needs a look, so that waiters are not told twice.

Tests should cover two cases. One is a wave file whose header claims a 1 Hz rate, which must be stopped well before its nominal length. The other is a real tone longer than a small limit. In both, Notify arrives, exactly one Failed begins with the too-long text and contains the file path, and IsPlaying is false afterwards. An empty file must throw a SoundError whose failure is SoundUnplayable. A junk .mp3 must produce exactly one Failed after the play has started, and that text must be Chinese.